The chord file editor's storage layer has three gaps. When a rewrite or copy fails because the file cannot be read, the message only says "the file cannot be read" or gives a bare errno, so users cannot tell a missing file from a folder or an oversized file. A write-protected chord file is silently replaced by insert or remove, because the rename goes through anyway. There is also no way to replace one record in place through a full rewrite. Inserting into an empty or one-record file also fails or lands at the front, depending on the position given. It should simply append.

Today InsertAfter and Remove each read the whole file with readAll, check ReadableFileLength, and count records with RecordCountOf. Each then rebuilds the output record by record in its own loop. That loop pads a short last record with blanks and drops a tail too short to count. InsertAfter also has a special case that puts the record at the front when n is 0. Both return the same flat "the file cannot be read" on any read problem. Copy checks only readAll and reports SystemReason(errno), which may not describe the real cause once the read has gone through other calls. It also skips the length check that the rewrites make. Nothing checks whether the file may be written. The replacement is a temporary file renamed over the original, so a read-only chord file gets replaced rather than refused.

I want one loader for every rewrite, loadForRewrite. It reads the file, reports an unreadable one with a specific reason, and refuses with the errno reason when access(W_OK) fails. It hands back the records already normalised. That means the bytes are truncated to RecordCountOf times ChordRecordSize, and a short last record is padded with blanks. Once the buffer holds whole records only, each operation becomes one string edit at a record offset: insert, erase or replace. That removes the duplicated loops and makes a third operation, Overwrite, cheap to add. I keep the per-record loop out because it is where the padding rule was written twice. With normalisation done once, offsetOf(n) and recordsIn cover the arithmetic.

For the messages I add a public UnreadableReason, declared in the header so that other code can use it too. It runs stat and returns the errno reason if that fails. It returns EISDIR's text for a folder and "not a regular file" for other special files. After that it checks access(R_OK), and it returns EFBIG's text when the size exceeds MaxChordFileBytes. Otherwise it falls back to EIO. Copy uses it as well, and gains the ReadableFileLength check so that it refuses the same files a rewrite would.

InsertAfter changes behaviour on small files. When the file has zero or one record, n is forced to the record count, so the new record is always appended. The editor's notion of the cursor position in such files is probably what calls for this. The result is that inserting after 1 into an empty file no longer fails, and inserting after 0 into a one-record file no longer puts the record first. For larger files the range check stays 0 to count. The insertion offset is offsetOf(n + 1), which is 0 for n = 0 and the buffer end for n = count. Overwrite accepts 1 to count only, unlike Write, which also appends at count + 1. Remove keeps its 1-to-count check.

The header comment needs to name overwrite among the rewriting operations and state the refusal of files the user may not write. The InsertAfter comment needs to state the append rule for small files. The unprivileged test helper is probably worth moving to a shared support header as test::RunUnprivileged. A read-only-file test needs it, because root would pass the access check.

The tests should cover the following. Inserting with n of 0 and 1 into an empty file and into a one-record file always appends. Inserting after 3 into a two-record file fails and leaves the file unchanged. Overwrite replaces exactly the second 33-byte record of a five-record file. Overwrite of record 6 fails with the size still five records. A failed rewrite in a read-only folder leaves the file whole. I would add a read-only file that insert, overwrite and remove all refuse, run unprivileged.